When the SFTP store accepts the connection but then says nothing, every call into the SFTP component blocks the GUI thread until the component's own time-out runs out. During that wait the main window stops answering the desktop's ping and cannot take "Stopp". The window should stay responsive while the store is silent, as it already does for FTP. A component error should also reach the user as a readable failure line.

Today SftpBinding calls the component's entry points straight from the caller. For example, Connect assigns the result of entry_->connectPort to handle_ directly, so a silent server freezes the window for as long as the call blocks. I want every call to run on a single thread owned by the binding. The caller waits on it through WaitKeepingDesktopAlive with no deadline of its own, because the component's watchdog already bounds each call. I start that thread only once all the required entry points resolve, and I tear it down in the destructor after Disconnect and before dlclose. Since the desktop keeps handling input during the wait, a click could re-enter the binding. A busy_ flag makes Call refuse a nested call and return false rather than touching the session at the same time. The Returns helper folds that refusal into the result check.

I also expose ComponentFailureLine so the protocol can turn the component's error text into a user-facing line. The other entry points still need to be routed through Call. A test should open a silent scripted server for both FTP and SFTP, press start and then stop, and confirm that the window answers a ping during the wait.